The packed-byte initializer in the loader test for packed and unpacked cells is hand-aligned in a way that does not match the project's automatic formatter. The tests should be brought into the formatter's canonical layout, so that formatting checks pass and later edits produce no whitespace-only churn.

The `p.packed` initializer in `DecodesPackedAndUnpackedCells` lists one cell per line with a trailing comment naming the row, channel and meaning. The byte values, their order and the comments are correct. Only the spacing is off: the comments sit in one column, but the byte tokens are not padded into columns. The formatter wants column alignment of brace-list elements, so running it here would move things around. Other files are being reformatted at the same time.

I want the formatter's own output here rather than a hand-picked layout, because anything else would be undone by the next formatting run. I also want no semantic change. The bytes, including 200 mapping to instrument 0, 128 kept, key-off 97 and the 0xFF parameter, have to stay identical so the test still checks the same decoding. No new test is needed. The existing assertions on the decoded song are what should keep passing unchanged.